The graph-drawing code and its tests have formatting that drifts from the project's house style. There are one-line if/else bodies, over-long argument lists wrapped by hand, and trailing comments padded with several spaces. Bring these sources into line with the project's standard formatting so future diffs stay clean, without changing any behaviour.

In TDessinGraphe::SourisEnfoncee, the button check that sets valeurSelection puts each branch body on the same line as its condition. In Zoomer, the SetLimites call wraps its four arguments two per line by hand. The test files have the same kind of drift. They pad trailing comments with two or three spaces, keep long expressions on one line, and give the QStringList literals inside EXPECT_EQ a hanging indent. This looks like hand formatting that was never run through the formatter. A mechanical reformat across all of these files fixes it better than patching spots one by one.

So I'm keeping this to whitespace and line breaks only. I'm not touching the logic: the Gauche/Droit branches, the zoom arithmetic around centreZoom and the test expectations all stay as they are. The existing tests are the check here. ZoomAboutTheCentre, ZoomStopsAtFactorFiveAndOneFifth and the Courbe pixel tests should pass unchanged. That proves the formatting-only change altered nothing in the drawing code's behaviour.